The guard that keeps the user on the TSInfo tab is tested for clicks, mnemonics and Ctrl+Tab keys, but not for the tab bar itself. Keyboard users reach the bar with Tab and switch pages with the Left and Right arrows. The test should show that these arrows cannot leave the page either.

The test TheTabGuardHoldsForClicksMnemonicsAndTabKeys presses Ctrl with several keys on the page's field. After each press it expects the current widget of tabs to still be "TSInfo". A keyboard user has one more path. Tab can move the focus onto the QTabBar, and there Left and Right change the current index directly. The guard probably works through the tab widget's change of index rather than any one input, so it should hold here too. I want the test to pin that down and not take it on trust. I still need to check how the guard catches the change.

I send Qt::Key_Left and Qt::Key_Right to tabs->tabBar() in a loop. After each one I expect "TSInfo" and stream the key into the failure message, as the loop before it does. The next part of the test depends on the field having focus, because it covers "leaving a page whose field has the focus". So I call field->setFocus() afterwards. That way the arrow checks leave no changed focus state for the later checks to depend on.